The application menu bar in the radio app still has hard-coded English titles and items. This covers the application menu ("ZYM Radio", About, Preferences...), the Window menu and its radio window entry, and the Help menu with Help and Acknowledgements. The rest of the UI is moving to localized strings, so these menus stay in English while the surrounding window text follows the user's language, which looks inconsistent. These titles and items should come from the localized string tables like the other labels. Keyboard shortcuts and the actions behind the items should not change.

In RadioAppController::setupMenus the menu bar is built with QStringLiteral literals. The application menu is "&ZYM Radio" and holds "About ZYM Radio" and "Preferences...". Then come "&Window", containing "ZYM Radio", and "&Help", containing "ZYM Radio Help" and "Acknowledgements". The radio window's own Controls menu, Play/Stop, Zoom and the play button label are being moved to text lookups. That would leave this menu bar as the only English-only part.

I'll swap each literal for a localizedText lookup with a descriptive key: ApplicationMenuTitle, AboutMenuItem, PreferencesMenuItem, WindowMenuTitle, RadioWindowMenuItem, HelpMenuTitle, HelpMenuItem and AcknowledgementsMenuItem. The lambdas, the Preferences shortcut fallback to Ctrl+, the Quit shortcut, the checkable windowMenuItem_ and the aboutToShow connections all stay as they are. I'm not adding per-menu translation calls or tr() here. The controller already goes through localizedText, and using it keeps one source of truth for the string tables. The mnemonic ampersands ("&ZYM Radio", "&Window", "&Help") now have to live in the localized values. Otherwise the Alt accelerators disappear, so the table entries need to carry them.

The string tables need all eight new keys, in every language the app ships. I still need to check what localizedText returns for a missing key. If it returns the key itself or an empty string, a forgotten entry would show up as a blank or raw menu title. updateWindowMenu and updateSignOnItem may also rewrite item texts with their own literals, and that is worth checking.

A test should open the menu bar and check that each title and item matches the table text for the current locale. In English the visible strings should stay as they are now, so existing UI tests that navigate by position or by text keep passing. It should also confirm that the Preferences shortcut still works.